Importing a large CSV file of numbers is slower than it should be. Each numeric field goes through the full number checks twice: once when the column types are inferred and once when the value is read. That happens even for ordinary decimals such as 12.5 or -3e4, which make up nearly every field in a typical numeric file. These common cases should be recognised and read more cheaply. Results must stay exactly the same, including which fields count as numbers, the values read back bit for bit, and the error messages.

Today `scanColumns` calls `isNumber(field)` on every non-missing field while the column still looks numeric, and `recordToCase` calls `readNumber(field, value)` for every non-blank numeric field. Both functions have to work on a field that stands alone, so each one checks its bounds at every byte. The reader now splits plain lines straight from its buffer and records the whole line in `CsvRecord::plainLine`. The number module offers `readDecimalPrefix` and `numberShapePrefix`, which read an everyday decimal from the start of a text and are faster when they may look past the end of the field.

My plan is to give those prefix readers the field together with the rest of its line. The span runs from the field's start to the end of `plainLine`, so it stays inside the line that `plainLine` views in the reader's buffer. When `plainLine` is empty, because libcsv read the record, I pass the bare field. The fast path counts only when the returned length is nonzero and equals `field.size()`. Otherwise, say a field with more digits than the fast reader allows, or text, I fall back to `isNumber` or `readNumber`. The header promises the prefix result is exactly what `readNumber` would give, so the values do not change. I considered widening the `string_view` in the reader instead, but that would leak line structure into the fields.

In `scanColumns` I also move `isBlank` after the number test. The common numeric field then skips the blank check, and the condition stays logically the same. Tests should compare both paths on plain lines and on quoted lines read by libcsv. They should cover fields followed by more digits after the comma, a number as the last field, and mantissas longer than 15 digits. They should also cover text that starts like a number, such as 1.5x, which must still be reported with the same error.